Saving tags drops every ID3v2 frame that is not one of the twelve edited fields. Cover art, comments, lyrics and other frames vanish the first time a file is saved. A tag larger than 4096 bytes is also never updated in place, so every save of a file with a picture rewrites the whole file. Saving should keep the other frames of the old tag. It should write in place whenever the new tag fits in the old one, and it should leave enough room after a rebuild that the next edit can be written in place too.

Today StoreV2 sizes the new tag from `tag.Render(0)`, which holds only the frames for the twelve fields. It writes in place only when the tag is undamaged, the new tag fits, and the old tag is at most `kRebuiltTagSize` (4096) bytes. Otherwise it rebuilds the file with a prefix from `tag.Render(4096)`. Nothing reads the old tag's frames, so anything the fields do not own is gone after a save. Any tag over 4096 bytes, which is typical once a picture is present, forces a full rewrite on every edit, even a one-letter title change.

So StoreV2 first has to read the whole old tag, up to the extent OldTagExtent reports, and pass it to KeepFrames. For a damaged tag I pass the largest int64 as the length. That way the walk keeps what lies in the bytes already read, which are the frames before the damage, and does not measure them against a length at open that the damage has made wrong. If the read returns fewer bytes than the extent, the file shrank under us, and that is a read failure, not a truncated keep. `needed` then becomes the owned frames plus KeptFramesSize, and the `kLargestTag` check applies to that total.

For the in-place path I drop the 4096 ceiling: any undamaged old tag the new one fits in is rewritten where it stands. I could just render the full tag padded to `oldSize` and write it all, as the code does now. With a multi-megabyte picture, though, that rewrites megabytes to change a title. Instead WriteInPlace compares each piece against the old bytes at the same offset and skips it when they already match, so a picture that has not moved costs no write. The owned part gets its header size set to `oldSize` through SetTagSize first. Past the end of the new frames, the old tag may hold stale frame bytes that would now read as garbage after the padding starts. I zero only the span from the first to the last non-zero byte there, and skip the write entirely when the padding is already clean.

When the tag does not fit, or is damaged, the rebuild renders the owned fields with the kept frames and then pads. RebuiltTagSize keeps the old 4096 result for small tags. For larger ones it rounds `needed` plus at least 1 KiB of padding up to whole 4096-byte blocks, so the next small edit lands in place. The result is capped at `kLargestTag`, but never below `needed`. I clear `kept` after rendering, since its buffer can be large and is no longer needed during the rewrite.

Other parts move with this. Render needs a 64-bit size and an optional pointer to the kept frames. PadTo and SetTagSize have to exist on TID3v2, and WalkFrames needs a content limit larger than the 500-byte default so that whole frames can be kept. I also want a read-only entry point that loads the kept frames of a file on their own, so callers can show what will be preserved; it returns not-found when there is no header extent.

Tests should pin these cases down. A picture frame survives a field edit byte for byte. A large tag edited to something that fits is written in place, and the file length does not change. A tag that shrinks leaves zeros, not old frame bytes, after its end. A tag that grows past the old one is rebuilt to a multiple of 4096 with at least 1 KiB spare. A damaged tag keeps only the frames before the damage. The fuzzer's round trip should hold too: keep, render, keep again gives the same kept bytes, and the track still parses.